When a plain-text save would lose characters that Windows-1251 cannot hold, the confirmation question lists them. Characters that show nothing, such as control characters, zero-width marks and special spaces, appear as blanks or gaps. The user cannot tell what will be replaced by "?". The question should name such characters by their code so they can be identified.

Today lossAccepted takes the first kNamedLostCharacters of the lost list and joins them as they are with spaces. It adds an ellipsis when more were lost. A byte like 0x98, the one Windows-1251 leaves without a character, turns up as U+0098. That is a C1 control and renders as nothing. A zero-width space or an em space is invisible too, or looks like the separator. Printable characters such as λ read fine and should stay as themselves. So I map each named character through a small helper before joining. It looks at the QChar category of the first code point, and for controls, format characters, unassigned and private-use code points, and space, line and paragraph separators it returns "U+" followed by the code as hex. The hex is zero-padded to at least four digits, then uppercased. Everything else passes through unchanged. I choose categories over a hand-kept list of code points so that every invisible character is covered at once.

Only the named slice is mapped. The count check and the ellipsis still work on the original list. The test writes a report holding К, U+0098, U+200B, U+2003 and λ. К is encodable and must not appear. The test answers No and pins the exact question text: "U+0098 U+200B U+2003 λ". It also checks that the file keeps its old bytes.